When an import batch finishes, its end-of-batch summary box opens at once, while the import counts in the order grid are still changing underneath it. Photos reported after the box opens, the follow-up count refresh, and per-order photo reloads all land later. The box should wait until those counts have settled, so the numbers the user sees next to it are final.

Today onImportAllFinished either marks a refresh as wanted, when m_refreshHeld is set, or sends reqOrderList(kRefreshMode), and then returns. Nothing tracks whether that refresh has answered. Nothing tracks whether getOrderImportPhotos reloads are still out either, so the order list widget has no reason to delay its summary. I mean to give the widget a held/not-held signal through holdSummary, computed from one predicate. The predicate is true while a refresh is wanted but held back, while the newest refresh sequence number m_refreshSeq has not been answered, or while any order's newest photo reload is pending. For the refresh side, recording the answered seq beats a boolean, because a newer refresh can supersede an older one: only the reply matching m_refreshSeq should count. So I store m_refreshAnswered when a non-stale refresh reply arrives, ok or not, so that a failure does not hold the box forever. For photos, a QSet keyed by order_photo_id is inserted on send and removed only by the non-stale reply, since a newer reload supersedes an older one.

Every point where the state changes except sending a photo reload recomputes the hold: the batch finishing, the refresh being released, refresh replies and photo replies. The header gains the include, the public isSettling, and the private updateSummaryHold. A test should show the box staying closed until both the refresh answers and the last reload answers. It should also show that a stale reply does not release the box and that a failed reply does.